When a transfer-curve control point is dragged past a neighbour that sits closer to the other neighbour than the snap radius, clamping pushes it to the far side of the other neighbour. The curve's x order breaks. The dragged point should stay between its neighbours and stop on the one it was dragged past.

Right now clamp_selected checks the selected point against its left neighbour and, if it is below, sets it to left + radius. Then it checks against the right neighbour and, if it is above, sets it to right - radius. That works when the gap is at least radius. When the neighbours are closer than that, left + radius already overshoots right, so the second check pulls the point down to right - radius, which can land below left. The point then ends up outside the interval in either case, and the curve is no longer sorted.

I keep the existing radius offset for the normal case and add a final check. If the point still lies outside [left, right], there is no room to hold it off either neighbour, so I pin it exactly onto the one it was dragged past. To decide which one, I record the x the user asked for before any clamping and use that, not the already-modified q.x. Equal x values are tolerable here because the sort is stable. A test should use neighbours less than radius apart, drag past each side, and expect x equal to that neighbour. It should also check that a wide gap still gives left + radius or right - radius.